When the bluetooth command is interrupted by SIGINT or SIGTERM, it exits with status 1. That is the same status as an ordinary failure, so scripts cannot tell an interruption from a failed run. It should exit with the conventional 128 plus the signal number. There should also be a way to suppress its log lines, so that the exit status alone reports the outcome.

Today `BluetoothCommand::Stop()` only sets a `stopped_` flag and terminates the thread. `OnFinished` then prints the "interrupted" line to `err_` and emits `done(ExitFailed)`. The signal that caused the stop is lost, so the status cannot carry it. I'll make `Stop` take the signal number and keep it in `stopSignal_`, with 0 meaning not stopped. `OnFinished` will then emit `ExitSignal + stopSignal_`. I prefer storing the int over keeping the bool plus a second field, because one member carries both facts. This relies on no real signal being 0. The header comment still says `done` follows with 1, so it has to be updated.

For quiet mode, a `quiet_` flag makes `LogMessage` return early. The interruption notice is written to `err_` directly, so it still prints. Every caller of `Stop()` has to pass the signal now, probably in the CLI's signal handling as well. The test should pin the interrupted exit code to 128 + SIGINT and check that "interrupted" still appears.